When `--json` output goes to a terminal, the C1 control characters (U+0080 to U+009F) are written as raw UTF-8 bytes, and 8-bit terminals act on them. A stored name, username or password can therefore send commands to the user's terminal. At a terminal those characters should appear as harmless escapes while the JSON value stays the same. Output to a pipe or file should stay byte for byte unchanged.

Right now write_entry_json builds the pretty JSON, adds a newline and hands it to write_out. The JSON writer already escapes C0 as \u001b, \r and so on, but it emits the C1 range as the plain two-byte sequence 0xC2 followed by 0x80–0x9F. Running it through escape_controls would show the JSON's own bytes in a different way and break it as JSON. What I want is a narrower rewrite: replace only the C2 80..C2 9F pairs with "\u0080".."\u009f". Those sequences can only occur inside JSON strings, so every reader parses the same value. I'll copy the plain runs between matches and use append_hex_escape with four digits. A lone 0xC2 at the end of the input stays as it is. So do C2 A0 and other non-C1 sequences, and escapes that are already there. The output goes into a SecretString because it may carry a password.

I'll add a write_json_line in the output layer that applies this only when is_terminal(out_fd) is true, and route write_entry_json through it. The other --json writers, such as search and add, probably need the same routing, which I still have to check. The unit tests should cover both ends of the range, NEL, non-C1 lead bytes and a trailing lead byte. End-to-end tests should run search, get and add, and check that no C2 80–9F byte reaches the terminal while piped output keeps the exact bytes.